The delimited test fixture has its own routine for quoting text in failure messages. The ripper fixture's renderRow quotes text values too, and the two can drift apart. Delimited tests should show text exactly as rendered rows show it, so that expected and actual output read the same way.

Right now `shown` in the delimited fixture builds its own quoted string. It wraps the text in double quotes and backslash-escapes '"' and '\'. Bytes below 0x20 and 0x7F go through snprintf as \xHH, and everything else passes through unchanged. The ripper utilities already do this for renderRow through an internal `quoted` helper over raw bytes. That leaves two copies of the rules, and they can diverge.

I would rather not copy the loop again or reach into the ripper file's anonymous namespace. Instead I'll expose a small public `quotedText(std::string_view)` in the ripper test util header. It casts the view's data to uint8_t and forwards it to `quoted`. The comment on it says it escapes quote, backslash and control bytes as \xHH. `shown` then becomes a one-line forward, and the <cstdio> include goes away with it. Because the ripper .cc is compiled into this program, the symbol links. Whether `quoted` treats 0x7F and bytes of 0x80 and above the same way the old loop did still needs a check. A test should pin down that `shown` on a string with a quote, a backslash, a tab and 0x7F matches renderRow's text rendering.